Merging a sheet slows down a lot on large sheets. For every source row, merge_sheet rescans all returned rows to find the one matched to it alone, so the work grows with the product of the two row counts. Merges of big sheets should finish quickly, with the same results.

Right now, inside the loop over src.rows, merge_sheet walks ret.rows from the start each time. It stops at the first returned row r whose matches[r] has exactly one entry equal to s, and takes that row's row number as now_row. That is quadratic in row count, and the lookup does not depend on anything computed inside the per-source-row loop, so it can be hoisted.

I'll build a vector of optional ints, one slot per source row, in a single pass over ret.rows before the loop. For each returned row with a single match, I fill the slot for that source row only if it is still empty. Keeping that "only if empty" guard matters: it keeps the first-match-wins behaviour of the old scan when several returned rows each point solely at the same source row. Rows matched to nothing, or to several source rows, still leave the slot empty, and now_row stays unset as before. Inside the loop I bind now_row as a const reference to the slot, so the rest of the body reads it unchanged. This assumes matches has an entry for each returned row, as the old scan did, and that its indices fall within src.rows, which the old scan, comparing them only to s, never relied on. A test should cover two returned rows that are both single-matched to one source row and check that the earlier one's row number wins.